After NumberFormat() hands out a reference, calling SetNumberFormat or ReloadNumberFormat destroys the object it points to. Callers holding that reference then read freed memory. Changing the number format should update what existing holders see, and the held reference should stay valid.

Right now SetNumberFormat and ReloadNumberFormat both assign a fresh std::make_unique<TNumberFormat> to g_numberFormat. NumberFormat() returns *g_numberFormat as a const reference. So every set or reload frees the object that earlier callers are holding, and their reference dangles. The fix is to copy the new value into the existing object when one is already there. A new object is allocated only on first use, when g_numberFormat is still empty. ReloadNumberFormat repeats the same lock-and-replace logic, so it should just call SetNumberFormat(LoadNumberFormat()). That gives one code path that takes the mutex. I'll add a comment on SetNumberFormat so nobody brings back the reallocation.

A caller may still read the struct while another thread copies into it. That is a separate issue, probably worth a look. The test should hold NumberFormat() and switch between kComma and kDot, checking that held.DecimalSeparator follows each change. After ReloadNumberFormat, it should check that &NumberFormat() is still the same address as the held reference.